The repeat screen screenshot test that tabs to the grading buttons gives up too early. More focus stops now sit ahead of the tick: the top menu's buttons, the typing toggle, the deck and the cue. The test should still reach the tick and then undo in both themes.

The test TabOnTheGradingButtonsInBothThemes starts at the screen's anchor. For each of "correctButton" and "undoButton" it presses Tab on the focused widget until that widget's objectName matches, stopping after at most 10 presses. The focus chain from the anchor now runs through the top menu's buttons, the typing toggle, the deck and the cue before it reaches the tick. Ten steps are probably no longer enough, so the loop runs out on some other widget and the screenshot shows focus in the wrong place.

I am raising the cap to 20 rather than hard-coding an exact count of Tab presses. An exact count would break each time a stop is added or removed. The cap is still only a guard against an endless loop, and the check that follows the loop still decides whether the right button is focused. I am also updating the comment above the test to list what Tab passes. Both themes go through the same loop, so the new bound applies to each. The test still has to pin down that the tick and then undo actually receive focus.